A command that shows up in several places (menu item, toolbar button, pop-up item) is handled as a loose set of per-place item ids. The controllers have to keep their own lists of those ids, such as the two "preview beside" items or the two "choose browsers" items, and they update each item one at a time. When a new placement of a command is added, it is easy to miss one of these lists, and the copies drift apart in enabled, checked, visible or hint state. The preview code should instead address each command once, by its command name, so every placement follows it.

Right now the preview code keeps two private id tables: kBesideItems, which holds the view menu item and the button, and kChooseBrowserItems, which holds a menu item and a pop-up item. In disablePreviewBeside I loop over the first table and fetch each QAction by its string id. Then I disable it, uncheck it, and set its status tip and tooltip. setPreviewBeside passes the same table to the span overload of setChecked, and DetectBrowsers loops over the second table to set visibility. The registry is gaining command-level setEnabled, setChecked, setVisible and setHint, which act on every placement of a command. It also keeps the check states of a checkable command's placements in step. So these tables are duplicate knowledge that the registry now owns.

I will switch these calls to the command names "view.previewBeside" and "preview.chooseBrowsers" and drop both tables. Keeping the tables and calling action() on each id is something the old code suggests, but it would not pick up a placement added later. I would also have to keep the span overloads that are going away. setHint covers both the status tip and the tooltip that I used to set by hand. I should check that it really writes both, so the disable reason still shows on hover. The browser-choice visibility condition stays the same: the items show only when m_installed.size() > 2.

Both command names have to exist in the command table. placements() asserts on an unknown command, so a misspelled name fails quickly. That is better than the old action() lookup, which would probably hand back a null pointer. Tests should cover a few things. After disablePreviewBeside, every placement should be disabled and unchecked and carry the hint. setPreviewBeside(false) with no pane should uncheck all placements. The choose-browsers items should be hidden when there are two or fewer browsers and shown when there are more.